On phones the place mats are drawn smaller than on the tablet, but the spots where the plate, cup and other pieces sit are still placed at tablet distances. The pieces and their hint outlines end up off the mat. They should keep the same relative places on a smaller mat.

Today PlaceMat::accessoryPosition takes the stored untransformed spot for a spot type and works out its offset from the middle of the mat's bounds. It then turns that offset by the accessory transform. The stored spots are tablet coordinates. Once the controller shrinks a phone's mat about its centre to picture size, the bounds get smaller but the spots do not. Every piece lands too far out. I will add a scale factor on the mat, 1 by default so the tablet is unchanged, and multiply the spot by it before it is compared with the middle.

I am keeping this as a setter rather than having the mat read the device scale itself. That way the mat stays unaware of devices, and the controller already owns the shrinking. The order matters. setAccessoryTransform places the hint outlines by calling accessoryPosition, so the scale has to be set before it, and the header comment must say so. Non-spot types still return (0, 0). A test should check that with a factor of 1 the positions are unchanged. With a factor below 1, each spot's offset from the middle should be the offset computed from the scaled spot, on every rotation.